All the sources live together in one flat include space, so a bare name like "number_text.h" gives no hint of which area a header belongs to. Each header should be included by a path that names its area (acquisition, text, serial, platform, and so on). The formatting should also follow the project's current style throughout.

In this file, port_setup_flow's implementation includes its own header and number_text.h by bare name. That only resolves because every directory is on the include path. Once headers are grouped into area subdirectories, the includes have to name the area: acquisition/port_setup_flow.h for the flow itself and text/number_text.h for the number helpers. Other translation units need the same treatment, including the graph, live power, receive handler, timed run, the main window header, the soak driver and the tests. I am using subdirectory-qualified paths instead of adding more include directories, because adding directories would keep the collisions and the ambiguity the grouping is meant to remove.

The formatter now sorts the qualified includes alphabetically and rewraps long calls. In PortSetupFlow::turn, that means only the messageBox call for an already-open port is rewrapped. It keeps the same text, title and Information icon, so behaviour does not change. The existing port setup tests, once they include the flow by its qualified path, should still build and pass.